When a heard newcomer outranks an open connection that has not sent its header yet, the server closes that connection so it can take its place. That connection may be the administrator's, and it is cut before it could speak. I want it to keep waiting for its header, not be dropped.

Today a heard guest or signed-in newcomer can win under rule 12 against one not heard yet. When that happens, choose returns Displace with the displaced index, and apply closes the chosen session, with logChoice counting it as evicted. But the heard newcomer is already waiting over the cap in a spare place. Closing the unheard one wastes that place and can shut out someone who has not identified themselves yet, possibly the administrator. A better result is a swap: the newcomer takes the within-cap place and the unheard one moves into the newcomer's spare place to wait for its header.

I will add a moves flag to Choice, include it in operator==, and set it in choose when the newcomer is heard and the winning step is kFreshArriving. Then apply only flips the spare marks on the two sessions, and logChoice skips counting it as an eviction. The header comment needs updating to match. A property test should require moves exactly when a heard newcomer displaces a fresh, arriving, roleless standing that is not past its wait.